Under Orca, urgent announcements such as "Port open: COM42." are not reliably spoken. The announcement line sends an Alert event for urgent texts, and that event never reaches Orca. Every announcement, urgent or polite, should be spoken through the one mechanism Orca actually voices. The screen reader test should check that this holds.

Today Announcement::Say hides the label, sets its text and accessible name, shows and raises it, and for Urgency::Urgent also fires a QAccessible::Alert event. Under Orca 43 with Qt 6.4 that event is not passed to AT-SPI, so it does nothing. What Orca does speak is a notification that starts showing. I'll drop the urgency parameter and the Alert event, keep the hide/show cycle, and let the urgent-first ordering stay with the announcer. Say loses its urgency argument, so the speaker lambda in TfrmMain must ignore the Urgency it is passed. The Announcer.h include probably becomes unnecessary.

The test recorder counts QEvent::Show, because offscreen there is no accessibility bridge to watch. Recording only the name would still pass if the line stopped being a notification. So I'll record the role too and prefix "not a notification: " whenever the role isn't QAccessible::Notification. The expected lists then stay plain names and still pin down the role.